If building the app's components throws partway through construction, the application scope already exists and nothing ever closes it. A construction failure should leave no open scope behind. Only a fully built app should own a live scope.

Today `scope_` is declared right after `stepEnded_`, so it is built second from `dispatchers.io.executor()`. Then the Xbox emulator, settings, `ConnectionManager`, `AdbServer` and `IosServer` are built. Any of those can throw. When one does, the constructor body never runs, and as far as I can tell nothing calls `shutDown()` either. The scope handle was opened but is never closed, so it is probably left dangling or trips an assertion on destruction. The scope is only used in the constructor body, where `connectionManager_->start()` is launched into it, so nothing needs it to exist earlier.

I'm moving the member to the end of the class. The initializer list should follow the same order, so `scope_` comes last there too. Otherwise the compiler warns about order and a reader is misled. The other route is a try/catch that closes the scope on failure, but reordering is simpler and shows the intent. I still need to check whether `shutDown()` or the destructor touches `scope_` in a way that depends on it being destroyed last. It will now be destroyed first, before the servers. A test should make `IosServer` construction throw and check that no unclosed scope remains.